Graphs drawn in the window have no legend. Once several series are plotted, you cannot tell which line belongs to which data set except by colour guesswork. Each graph should carry a legend listing every series with its line sample and name. It should appear when the first series composes the graph, gain one row for each series added later, and be drawn both on screen and when the graph image is exported. The legend's line samples and names should be selectable like other graph parts. Clearing the graph should remove the legend too.

Today `GraphOnWin` owns axis frames, axis ticks and a `GraphView` holding the plotted series. `DateSetToGraph` composes these for the first data set. `AddGraphLine` appends further series and redraws the view. `ReDraw`, `WriteImageOfGraph` and `DeleteAllObject` each walk those same owned parts. Nothing lists the series by name, so the user has nothing to tell the lines apart by.

I'll give the class a `GListFrame` member. It is built at the end of `DateSetToGraph` from the view's line link (`PutGrpLnLink`), the window rect and the current shift and zoom. Its own rect gets a quarter of the window width as `right` and a fifth of the height as `bottom`. In `AddGraphLine` I add a row with `AddObject` and redraw it, but only when the legend exists, because that path can probably run before composition. I could have had `GraphView` own and draw the legend. But the other top-level parts all hang off `GraphOnWin`, and its redraw, image export and delete loops already visit each member in turn. Keeping the legend beside them follows the same pattern.

Lifetime is the delicate part. The legend lists the plot area's series, so it must go before `graph_view`. I'll declare the member after `graph_view`, so reverse-order destruction handles that. I'll also reset it explicitly in the destructor and in `DeleteAllObject` ahead of `graph_view.reset()`, so the order stays correct even if the declaration order drifts. `ReDraw` and `WriteImageOfGraph` draw it last, after the plot area, so it sits on top. Both guard against a null pointer.

For selection, the legend is probably a `MoveFrame` whose `ObjectType()` is 5. When that kind is selected, `GetSelObjectKind` asks `PutSelObjectKind` which part is hit. A part of 6 (a line sample) stays 6, and a part of 1 (a series name) is reported as 7. Any other part falls back to the plain kind. The UI code that switches on these kinds still needs a check that it handles 6 and 7 sensibly. The header also needs the include for the new element.

Tests should pin down three things. After the first series, `glist_frame` exists and its title link holds one element. After three series it holds three, one row each. After `DeleteAllObject`, `glist_frame` is empty, and a later add composes it afresh.